When our windows are hidden so the screen underneath can be captured, the wait for the screen to be redrawn resolves too early. The X server's own background fill of the newly uncovered windows counts as a redraw. Only drawing by the programs that own those areas should count, so captures don't catch blank backgrounds.

Today X11ScreenRedraws watches the root window through X Damage. Each watch ignores only the report that carries the sequence number of its own creation request (createdBy). Every other report subtracts from the undrawn region. When ConcealedWindows hides our windows, the server first fills the uncovered areas with their background colour. Those fills arrive as damage and empty the region before the real owners repaint. Each notify carries the sequence number of the last request the server had handled. So after our hide requests I can send a cheap marker request, xcb_get_input_focus with its reply discarded, and flush. Reports at or after that marker come after the fills and count as drawing; anything earlier is the server's own work. This needs a new virtual on ScreenRedraws with an empty default, an override here, and a call from ConcealedWindows after the windows are hidden.

Sequences are 16-bit and wrap, so "at or after" must be a signed forward distance, not a plain comparison. The marker applies only to watches that don't have one yet, and with no connection or no watches the call does nothing. A test should show that a damage report sequenced before the marker leaves the wait pending, one at or after it resolves the wait, and the comparison holds across the wrap.